Parallel chunked loops take their chunk size as an ordinary runtime argument. Nothing stops a caller from deriving it from the thread count, and that would make summed results depend on how many threads run. The chunk size should be fixed at each call site, so results stay bit-identical for any thread count.

Today `run_chunks` and `fold_chunks` call `par::for_each_chunk(n, kChunkRows, chunk)` with the size passed as a plain `std::size_t`. `fold_chunks` fills `partials[c]` per chunk and combines them afterwards. The chunk boundaries decide which partial sums exist, so a chunk size that varied with `threads()` would change the float result. The header already promises the size is a caller constant, but nothing enforces it. Making `kChunk` a template parameter, with a `static_assert(kChunk > 0)`, turns that promise into something the compiler checks. A runtime assertion or a documented rule would be weaker, because a value computed from the thread count would still compile.

Every caller has to move to `for_each_chunk<K>(n, task)`. That covers this file, the sibling-subtraction and leaf-bit code, and `update_raw`. The small-input path in `run_chunks`, which runs inline when `n < kChunkRows`, stays as it is. The existing test that chunks tile [0, n) from zero carries over with `for_each_chunk<8192>`. It covers the boundary cases n = 0, 8191, 8192 and 8193.